Several GUI tests open a form and then repeat the same few lines: show it, activate it, process events until it becomes the active window, and assert that it did. This repetition should become one shared step, so these tests stay short and all wait for keyboard focus the same way.

Right now the submit-form test, and a main-form test elsewhere, each call show() and activateWindow() themselves. Each then runs up to 100 rounds of QApplication::processEvents with a 10 ms slice until isActiveWindow() is true, and asserts on the result. The loop matters because keyboard input only reaches the form once it is the active window, but copying it into every test lets the copies drift apart. I'll add a static helper, ShowActive, to the DataModuleTest fixture that the tests probably derive from. It does the same show, activate and wait, and returns whether the window became active. Because it returns a bool, each test can wrap it in ASSERT_TRUE at the call site, so a failure still stops the test where it happens.

The fixture header needs QApplication and QWidget included. Taking a QWidget& lets the helper work with any form type. The bounds stay exactly as they are: 100 iterations, 10 ms each, loop ends early once the window is active. So the timing of these tests does not change, and the existing assertions that follow keep checking what the keyboard does to the focused editors.